Today, asking the driver for a class-imbalance method such as RandomOS, or for an instance selection algorithm, stops the run with a "not available yet" error. Label rebalancing should run before selection and training. It should report in the output file how many training instances it started with and ended with, plus the resulting reduction, and the added instances should actually be used for training.

Right now main calls RefuseStagesNotYetAvailable, which exits with NOT_IMPLEMENTED whenever ml_class_imbalance_method or ml_instance_selection is nonzero. After that it builds an all-ones selection vector and saves it. I'll drop the refusal. In its place I'll call ClassImbalanceMethodMultiLabel on the training arrays by pointer (n, data, labels, n_labels, in_index), so oversampling can grow them in place. It also gets the IRLbl, MeanIR and clabel statistics. Because t_MLTrainingSet is built from train only after that call, the classifier sees the grown set. Selection then goes through InstanceSelection with per-label ks and per-cluster la_ks, and it returns the reduction. AllocatePerClusterk has to cope with L being 0 by leaving the rows NULL. The default None method still reports a line. So the benchmark expectations elsewhere need the "CI None method: N -> N instances", "@CI Reduction" and "@Reduction" lines.

The test should fix the output format "CI RandomOS method: before -> after instances". It should check that before is 6 for the tiny set and that after is larger. It should check that "@CI Reduction" equals 1 - after/before, which is negative for growth. It should also check that the minority-sample report comes before the CI line, and that a training ML-kNN block exists.